In twelve-symbol puzzles, the candidate marks "8" and "B" can come out looking nearly the same at some cell sizes, in either the outline font or the small pixel glyphs. Players then can't tell which candidate is pencilled in. Every cell size should keep the two visibly distinct.

Today the candidate layout picks a font size only by whether the ink fits. TryBoxGrid checks LargestInk against the slot width and CommonInk against the slot height, and SpreadInside walks sizes downward until both fit. Nothing asks whether the glyphs stay distinguishable. At small pixel sizes "8" and "B" can rasterize to almost the same shape, and the 3×5 pixel glyph for "8" may also need reshaping so it does not pass for "B". The fix belongs in the size choice: a size where the two collide gets rejected like one that doesn't fit, and the search falls through to a smaller size or another arrangement.

I'll render each glyph from its ink's top-left, count the pixels where one is dark and the other isn't, and cache the verdict by font key. Puzzles with fewer than 11 symbols skip the check. The test should paint symbols 8 and 11 through CellBench for every size from 20 to 60, crop each to its ink, and require at least three differing dark pixels.